Mapping a large file region through CMappedFile is slow and memory-hungry. Constructing the mapping reads the whole range into memory up front, even when callers only touch a small part of it. Construction should be cheap, and pages should be loaded only when they are actually accessed.

Today the CMappedFile constructor rounds the offset down to a page boundary and maps the region read-only with MAP_SHARED | MAP_POPULATE. MAP_POPULATE prefaults every page of the range during the mmap call itself. For a large length, that means the constructor blocks on reading the whole span and raises resident memory, even if the caller only looks at a header or a few records. The fix is to drop MAP_POPULATE and let the kernel fault pages in on demand.

I am not adding madvise hints or a flag to opt back in. The current callers probably do not need eager loading, and plain demand paging is the default behaviour. One thing shifts as a result: I/O errors and file truncation now surface as SIGBUS on first access, not during setup. The InstallBusErrorHandler call that follows the mapping should still cover that, but it needs a look to confirm it handles faults raised long after construction. A test should map a region and read bytes well inside it, and also read near the end of an offset that is not page-aligned.